The network-source test fixtures (place search, Open-Meteo client, news feeds, HTTP client, location finder) each set up their own manual clock, loopback HTTP server and HTTP client. Several also carry the same hand-written loop that waits for a call to fail and pulls out the source failure's description, and the same idle-timeout stepping. This copy-paste makes the tests harder to keep consistent. They should share one common setup and use shared helpers for these patterns.

Right now PlaceSearchTest derives straight from ::testing::Test. It builds a ManualClock, a TestHttpServer and an HttpClient with options {4, 10, never offline}. Its failure() helper watches findPlaces, runs until the outcome is done, rethrows the error, catches SourceFailure to return its description, and otherwise calls ADD_FAILURE. OpenMeteoClientTest has the same members and almost the same failure() body. NewsFeedsTest and LocationFinderTest repeat the clock, server and client setup. HttpClientTest is close, but it names its client `client` and holds it in a unique_ptr with an `offline` flag. Because these files share so much boilerplate, I want one base fixture, LoopbackTest, that owns `clock`, `server` and `http`. It should also provide sourceFailure(task) for the rethrow-and-describe step. The fixtures derive from it, and failure() turns into a one-liner that passes findPlaces(typed) through.

The `search` member uses `http` and `server.url()` in its initializer. This still works because base-class members are built before derived ones. I need to check whether any HttpClientTest case used `offline`. Its calls now go to `http` instead of `client->`. Any test that toggles offline will need the base to expose that flag. The idle-timeout tests elsewhere step the clock by hand, so I'll give the base helpers for waiting on request counts and for "not done just before the limit, done at it". The existing failure-description tests for place search should keep passing with no change.